Storing a trace document is slower than it needs to be. When a document is written, the writer already knows where each thread's records start and how long every record is. The store step then builds the calls index by measuring all those records again. We want that layout to reach the store step for the document being stored, so indexing can skip the second pass. This must work without changing how save_trace is called. It must stay correct when a store happens inside another store, such as from a signal handler, and with several threads. When the layout can't be described, the store should fall back to today's behaviour.

Today there are two paths to a store. TraceBuffer::build_document calls write_document and gets back a bytes object, and TraceBuffer::store_document hands that object to vask.db.save_trace as msgpack_data. The SubtreeFlusher::cut path does the same. The only thing of the records that crosses into Python is the document itself. Whatever builds the calls index from it has to walk the msgpack again to learn where each thread's records begin and how long each record is. The writer computed all of that while copying.

write_document now has an overload that also returns a records table. It is a bytes object in native byte order. It holds the thread count, then one entry per thread with the position of its first record and its record count, then every record's length as uint32. It is left null when any record is 4 GiB or longer. My job is to carry that table from the writer to the Python reader, which the comments name as vask._dump._document_table.

The obvious route is a new keyword argument to save_trace, and I can't take it. store_document's contract says exactly these keywords, in this order, and the calls into the package are fixed. Shared native state is also out, because the two extension modules share none. That leaves something both sides can reach with the GIL held: the interpreter's per-thread dict. I will put a (document, table) tuple there under a key defined in scan/call_rows.hpp as scan::kHandedTableKey. Keeping the document in the tuple lets the reader confirm the table belongs to the bytes it was given, rather than trusting whatever happens to sit in the dict. Using a per-thread dict also means concurrent stores on different threads don't collide.

The entry should exist only while save_trace runs, so I'll wrap it in an RAII HandedScope placed right before the PyObject_Call. The scope does nothing in two cases: when the table is null (an oversized record, or a caller that passed none), or when PyThreadState_GetDict returns null. A store can nest inside another, for example a save from a signal handler, so the scope saves any entry already present and puts it back on exit. If there was none, it deletes its own entry. The destructor runs while save_trace may have raised, so it holds an ErrorStash to keep that error as the one reported. It clears any failure from the restore itself, since that only means someone else already removed the entry.

Every caller changes. build_document gains a Ref* table argument, defaulting to null, and passes it to write_document. store_document gains a borrowed PyObject* table, also defaulting to null. Both save_in_db paths, the loop over unsaved traces and the final taken trace, create a Ref table next to the document. SubtreeFlusher::cut does the same and passes table.get() through. Failure paths such as recover_records only need the document, so the table can simply be dropped there. The Python reader needs a look to make sure it checks document identity and falls back to measuring when nothing is handed.

Tests should check four things. During save_trace, the reader sees a table whose offsets and lengths match the records it would have measured itself. After the call, normal or failing, the key is gone. A nested store restores the outer entry. An exception raised inside save_trace still comes out unchanged. A document with no table should index exactly as it does today.